The gamepad input code keeps its list of open controllers in a file-level global. Meanwhile the play flow, the UI state and the screens are moving their state into per-session or per-context objects. Because of that global, gamepad ownership cannot be tied to a session, cannot be reset between sessions, and cannot be isolated in tests. I want the open controllers, with their instance ids and player slots, to live with the rest of the session state. Assignment, release, slot reporting to phones and input gathering should keep working exactly as they do now.

Today the file holds a namespace-scope `std::vector<OpenGamepad> gamepads` along with the `OpenGamepad` struct (controller, instance id, slot of 0 to 3 or -1). These functions work on that vector directly: `SlotUsedByGamepad`, `TellPhonesTheGamepadSlots`, `AssignGamepad`, `ReleaseGamepad`, `OpenGamepadCount`, `GamepadSlot` and `GatherInput`. The play code next to it already keeps its pending flag, current game id and hooks in a session object reached through `CurrentSession()`. So gamepads are now the odd state that survives outside any session.

The fix is to move the vector into the session context, which already holds `playPending`, `currentGameId` and `playHooks`, and to read it through `CurrentSession()`. The `OpenGamepad` struct has to move into the session header too, because the context has to name the element type. I will include "session/SessionContext.h" here and drop the local struct. The session header probably needs `<vector>` and the SDL controller types. Whoever defines `SessionContext` needs a `gamepads` member. I should also check that nothing else relied on the struct being file-local.

I could pass a context reference into each function, but the public entry points like `AssignGamepad(int)` and `GatherInput()` are called from the event loop with no context argument. Changing every caller is churn that the play code avoided. So I will add a small anonymous-namespace accessor, `Gamepads()`, that returns `CurrentSession().gamepads`. The function bodies then change only mechanically.

One edge case matters. In `ReleaseGamepad` the iterator comes from `find_if(Gamepads().begin(), Gamepads().end(), ...)`, and both calls must refer to the same vector. They do, because the accessor returns a reference to the same member each time. The `erase` through it is also fine, since the iterator belongs to that vector. Calling `Gamepads()` before any session context is set depends on how `CurrentSession()` handles that case, probably an abort like `CurrentScreens()`. That means device-added events arriving before the context exists would now fail, and the startup order needs a look. The closing of controllers on session teardown is also worth checking, since the vector now dies with the context.

Tests should pin down that assigning two controllers gives distinct slots from `FreeSlot`, and that `GamepadSlot` returns -2 for an unknown id. They should check that releasing clears the phone port bits reported through `SetGamepadPorts`. `GatherInput` should OR a slot -1 pad into mask 0 and set `connectedPorts` only for slots of 1 or more. Swapping session contexts should show an independent gamepad list.